Each test suite and the fuzz pipeline rolls its own temporary folder: a pid-named or mkdtemp path, with its own cleanup and its own way of ignoring or reporting a failed creation. The fuzz scratch folder in /dev/shm (or the system temp folder) should come from the shared testing helper like the others. It should still be removed at exit, and the fuzzer should stop loudly if the folder cannot be made.

Today `scratch()` builds `/dev/shm/toolkit-fuzz-<pid>` (or the same under `temp_directory_path()`) and keeps it in a `new`-ed `fs::path` that is never freed. That is done so an `std::atexit` handler can call `scratch()` again and `remove_all` it. Any error from `create_directories` is dropped, so a missing folder only shows up later as a confusing write failure. A pid-based name also does not guarantee a fresh folder. The comment promises the folder is "emptied before each use", which this function does not do itself, so I'll trim the comment to just removal at exit.

I'll hold a static `common_testing::TempDir` instead. Its destructor runs at exit and removes the folder, so the leaked pointer, the atexit hook and `getpid` (and with it `<unistd.h>`) all go away. I'll use `TempDir::create` with the "toolkit-fuzz" prefix and the chosen base rather than the default constructor. There is no gtest here to record a failure, so on an error I print `made.error().to_string()` to stderr and `abort()`. When /dev/shm is absent I pass an empty base. I still need to confirm that `create` treats that as the system temp directory. Checks: a fuzz run still writes and verifies inputs, the folder is gone after a normal exit, and a base that cannot be created aborts with the message.